The hostile-peer flood test, which runs for a minute and checks that memory growth stays under a fixed bound and that "No reply" arrives on time, fails or becomes unreliable in the sanitized build. The sanitized build should skip it and give the reason, and the plain build should keep measuring it.

The test AMinuteOfFloodKeepsMemoryFlatAndNoReplyOnTime connects to a HostilePeer that floods it for 60 seconds. It asserts that resident memory grows by no more than kMaxGrowth (5 << 20) after the first seconds, and that "No reply" comes within NoReplySeconds plus 0.2 s. Under AddressSanitizer, freed memory stays in quarantine, so the resident size grows for that reason alone. The instrumentation also slows the code enough that the 0.2 s margin is not dependable. Neither check means anything in that build.

Other tests now test ORV_SANITIZED instead of __SANITIZE_ADDRESS__, which is probably a single project-wide macro. I use the same macro here and skip the whole test with GTEST_SKIP, stating why. Skipping only the memory assertion would not be enough, because the timing bound has the same problem. The codec's bounds are still exercised under the sanitizer by other tests, and the plain build keeps both measurements.